The test handler that records every request the parser hands over does not record CropWindow, DepthOfField, Shutter, Imager, Atmosphere, MotionBegin or MotionEnd. The handler interface is gaining these requests. Parser tests need to see each of them recorded with its arguments so they can check how the requests are read.

RecordingHandler is the test double for RequestHandler. Each override opens a Line under the request's name and adds its arguments, as option and transform already do. RequestHandler is gaining virtuals for cropWindow, depthOfField, shutter, imager, atmosphere, motionBegin and motionEnd. Until this handler overrides them, those calls fall through to the base class defaults and nothing gets logged. A parser test could then not tell whether a request was dispatched or which arguments it carried. So I add one override per request, following the pattern already in use: floats one by one, a name plus a ParamList for imager and atmosphere, the times span for motionBegin, and a bare line for motionEnd. The add overloads for span and ParamList already serve transform and option, so nothing new should be needed there.

Tests should pin down three things. First, DepthOfField with no arguments should record an infinite f-stop and zeros for the rest. Second, the MotionBegin times should come through in order. Third, every copy inside a motion block should sit between the motionBegin and motionEnd lines. Whether the existing float formatting prints infinity readably still needs a look.